When a modal dialog closes and its owner form becomes active again, the form takes its focused control away and gives it the focus a second time. That control then gets its enter events again. For a data-bound edit this means the field redisplays its value, and anything the user had typed before the dialog opened is lost. Returning to a form should leave its focused control untouched. Separately, scripted runs of the shell have no way to see each modal window as it appears and answer it, for example by clicking one of its buttons, before the run blocks waiting for input.

Right now `Activate` always clears `activeControl_` and calls `FocusControl` on the remembered control, or on the first control in tab order if the remembered one cannot take focus. That fits a form that is being shown for the first time. It is wrong when the form only lost activation to a dialog, because its control never left. `FocusControl` runs `DoEnter` down the new chain, so the edit is entered twice. The form cannot tell "remembered as the target" apart from "actually entered", so I want a flag, `entered_`, that means the active control has had its enter events since the form showed.

`FocusControl` clears the flag when it assigns the control and sets it only after the whole `DoEnter` loop completes. If a handler moves the focus partway, the early return leaves the flag as that nested call set it for its own control. `SetActiveControl` only records a target, so it clears the flag. The opRemove branch of `Notification` clears it together with `activeControl_`. Hiding the form in `SetVisible` clears it too, so the next show enters the control normally. `Activate` skips refocusing only when the control is set, has been entered, and still passes `CanFocus`. A control that has since been disabled or hidden goes through the old path. I prefer this to skipping `FocusControl` whenever focus returns to the same control, because a reshown form really does need fresh enter events.

For script mode, `ShowModal` calls `Application()->OnModalStart(this)` right after `Show()` and before the message loop. The callback sits inside the existing try, so an error it raises ends the modal run the way errors inside the run already do. If it sets a modal result by clicking a button, the `modalResult_ == mrNone` loop should exit without waiting. That last part still needs checking against how the loop's close handling works.

Tests should cover these cases. Opening and closing a modal over a form with a focused edit leaves that edit's enter count at one and keeps its text. Hiding and reshowing the form, or disabling the control, still triggers a fresh enter. An enter handler that redirects the focus leaves the redirected control marked as entered. An `OnModalStart` that clicks a button closes the dialog with that result.